The test helper sources do not match the style the rest of the project wants. Function signatures, conditional expressions and short switch cases are wrapped at a narrow width, and some breaks are awkward, such as the nested choice of the child's standard output descriptor in `run_in`. Running the project's formatter over these files today would produce churn. I want them laid out the way the formatter lays them out at the project's wider line length, so later edits carry only real changes. Nothing the tests do or check should change.

In this helper file, `read_text` and `run_in` have signatures broken across two lines, and the `text_in` descriptor is declared over two lines. The child's `out` descriptor comes from a three-way conditional on `Stdout::full`, `Stdout::broken_pipe` and the file case, and its branches are indented in a way that hides which result goes with which condition. The `Stdin::closed` case spreads a single close and break over three lines. All of this comes from wrapping at a narrower limit than the one the project now wants. The code is correct; the problem is only layout.

I'll let the formatter produce the layout instead of adjusting lines by hand, because a hand layout would drift from the formatter again the next time it runs. At the wider limit the `read_text` signature and `text_in` fit on one line each. The nested conditional becomes one aligned column of conditions with one column of results, which reads as a table. Short cases go on one line. The same pass has to cover the matching header, where the `read_text` and `run_in` declarations and their default arguments are rewrapped and the trailing comments in `ProgramResult` are aligned. It also covers the other test files. Their hand-aligned case tables need clang-format off and on markers so the column layout is kept. Their using-declarations get re-sorted, and the banner and transcript string constants get realigned.

The one thing to watch is that no token changes. The operands and order of the conditional, the `open` flags and modes, the `_exit(127)` paths and the default arguments must all stay exactly as they are. Adjacent string literals also have to keep concatenating to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.